When the daily automatic backup finishes copying, it checks the whole copied file on the window thread. The program freezes for that time, and it cannot be stopped cleanly for a restore or at exit. The check should run without freezing the windows. Stopping part-way should leave no stray backup file behind.

Today BackupJob::finish() takes no arguments. It ends the sqlite backup, opens the partial file and runs verifyHandle over it, then syncs and renames it into place. All of that runs wherever finish is called. For DailyBackup that is the timer slot on the window thread, so a large register blocks the UI for the whole check. There is also no way to interrupt it. I plan to register a sqlite progress handler on the verification handle. It returns nonzero when a cancelled flag is set, which aborts the check, and otherwise it calls an optional progress callback. The callback runs at most about every 50 ms, so makeBackup's caller can repaint during the check. The flag is a std::atomic<bool> because cancel() is called from another thread while finish runs.

DailyBackup then runs finish on a std::thread. stop() cancels and joins that thread, and a run counter drops a queued result that belongs to a run already stopped. One edge case is an error that appears after cancel. It must surface as "备份已取消", and abandon() must remove the part file. I also check the flag after verification passes and before the rename, in case cancel arrives after the last tick. Tests should cover two things. A cancelled finish throws and leaves the directory empty. A DailyBackup stopped part-way leaves exactly the one earlier backup file.